Printed PDFs and documents opened from the database need a folder that belongs to the current user alone. Other users must not be able to place or swap files there. It should be possible to choose the folder through JOV_VIEW_FOLDER. The header comment for the system platform should describe how that folder is picked on Unix.

Today SystemPlatform offers commonAppDataFolder, tempFolder and shellExecute. On Unix, tempFolder is QDir::tempPath(), which is $TMPDIR or /tmp. That is a shared place, so a subfolder inside it can be created in advance by anyone. Rather than build a subfolder under tempFolder, I add a separate viewFolder to Platform and implement it on both systems. JOV_VIEW_FOLDER wins when set. Otherwise Windows uses jovb2b-view under the user's local data folder, and Unix uses jovb2b-view under the user's cache folder.

On Unix I turn the path into an absolute one and make the parent if needed. I create the folder with mkdir mode 700, accepting EEXIST. Then I lstat it, so a link in its place is not followed. I refuse anything that is not a directory or whose owner is not getuid(). A looser mode on our own folder is tightened with chmod, and any failure gives an empty string. The fake platform gets a view field, and writeFileAtomically is added for writing the files themselves. Callers that still write into tempFolder need a look. Tests should pin down that a new folder gets mode 700, that a looser mode is tightened, and that a symlink or a non-directory gives an empty result.